Parts of the export test sources don't match the project's formatter output. Some expressions are split in the wrong places, and some continuation lines are misaligned. Reformat these spots to the configured style so a formatting check passes and later edits show only real changes. Test behaviour must not change.

The test file has two spots where the layout differs from what the formatter produces. In SelectedRowsOnlyInListOrder, the SetOptions call breaks inside the TqvExportSaveOptions braces, but the style wants the break after the plus so that the whole set literal fits on one continuation line. In EncodingsReadBackByPythonsCodecs, the continuation of the Shell argument is indented two columns short. That misalignment is under the operand that holds the concatenated command string, and the fix is to pad it by two spaces. Other files in the same area (the HTML/XML export test, the options header, a filter fuzzer) have similar layout drift, so I am reformatting them together.

I am only moving whitespace and line breaks. No token, literal or option set changes, so every expectation stays the same. I am not restructuring anything by hand, such as pulling the option set into a local, because that would go beyond formatting. The check to rely on is that the suite builds and behaves exactly as before, and that the formatter now reports these files as clean.